Two kinds of file names can grow past the 255-byte limit that common file systems place on a name. The first is a stored document name built from long names or titles. The second is the hidden temporary file made beside a target whose name is already close to that limit. Today saving such a document fails, and so does safely replacing such a file. Names should stay within the limit and never split a character in two. Clean-up must still recognise the leftover temporaries.

Right now hidden_stem builds "." + target name + ".tmp-" and then 16 hex digits are added, with no limit on length. A target of 255 bytes therefore gives a temporary of 277 bytes, and openat refuses it. In the same way, stored_file_name joins the sanitised parts, appends the suffix and returns the result without checking its length. I want a single limit in the header that everyone shares, kMaxFileNameBytes = 255. With it, hidden_stem can cut the target name to whatever room is left after the dot, the mark and the digits. The cut has to fall on a character boundary. Cutting at a raw byte count would leave broken UTF-8, and even cutting between code points can separate a letter from its combining marks. So I need a utf8_prefix helper that finds grapheme-cluster boundaries, using ICU's character break iterator as the tool.

Cutting the temporary's name is fine because it stays unique through its random suffix. temp_file_target then gives back the shortened stem, and the documentation should say so. Stored names are different: two long names that share the same start would collide. So those get "-" plus 16 hex digits of the SHA-256 of the full name. Since a sanitised name never contains "-", a shortened name can never equal a name that was kept whole. kMark and kSuffixDigits should move to namespace scope so the stem and the parser agree on them. The tests should cover text that already fits, two- and four-byte code points, combining marks, emoji and flag sequences, and the fallback to a code-point boundary when the first cluster alone is too long.